Tests and the help-picture generator drive the Kestro Player's dart timer by invoking `tmrDarts_Timer` by name through the meta-object system. Calls by name are not checked at compile time. A rename or signature change would fail only at run time: the invoke returns false or does nothing, and a test ticks nothing. The timer's tick should be callable as an ordinary, compile-checked member from outside the game screen.

At present, `tmrDarts_Timer` is a private slot on the game screen. The tests (`RealGame::tick`, the longest-match fault path, the random walker, the close-box and accessibility tests) all reach it with `QMetaObject::invokeMethod` and a string name. Only the picture generator checks the return value, and it logs "the dart timer's handler cannot be called". Everywhere else, a missing method would silently leave the Kestro Player's dart unthrown. The failing assertion would then point somewhere misleading.

I want to move the declaration out of `private slots` into the public section, with a comment saying tests and the help pictures call it directly. Then each call site becomes a plain member call: `screen->tmrDarts_Timer()` or `game.tmrDarts_Timer()`.

Keeping it a public slot would also work. But nothing needs it to be invokable by name, and the timer's connection probably binds it another way. Whether that connection uses the string-based `SLOT()` macro, which would break once the method is no longer a slot, still needs a look.

The picture generator's error branch disappears, because failure to call it is now a compile error.

The existing tests stay the test: each tick must still advance the Kestro darts. For example, `KestroDart()` reaching 2 in the close-box test, and the rest score staying 501 after three bouncers.